The fuzz harness for ReadSysInfo and WriteSysInfo sizes its type arrays and loops by the project's shared station count. The system-info file format is fixed at eight entries, four bytes each, 32 bytes in all, so the harness should state that count itself. It should keep building and checking the right number of entries even if the shared station count changes or goes away.

Today the harness declares `types` and `again` as `int[kStations]` and loops to `kStations` when it compares each entry with ExpectedType and checks the saved bytes. It also expects the saved file to be exactly 32 bytes. That ties eight four-byte little-endian entries to a constant whose meaning is the number of stations, not the file layout. The module-types table in another test is being moved off `kStations` to a literal 8 at the same time, so `kStations` is probably changing or being withdrawn from what these tests can reach. I want the format's count written here. I add a file-local `kTypes = 8` with a short note that there is one per station, and use it for both arrays and both loops. A bare 8 repeated in several places would be easy to get out of step.

Nothing else in the harness moves. The 0x5A memset still fills the whole `types` array through `sizeof types`, so any entry ReadSysInfo fails to write is still caught. The final memcmp still covers the full array. The 32-byte check still agrees with `kTypes * 4`, as a separate literal. ReadSysInfo itself probably writes exactly eight ints, and that still needs a check. The existing FUZZ_CHECKs already cover the behaviour, so the harness only has to build and pass as before.